Converting a large Intel HEX file to binary currently means building a full memory image of every record before any output appears. That costs memory and time even when the records already come in ascending address order, which is the common case. A caller who knows this should be able to read and check the records and receive each data record's bytes as it is read, with nothing stored.

Today the record callback receives a kestrun_record with type, address, length, line and offset, but never the data bytes. The only way to get at the data is through the kestrun_image that kestrun_hex_reader_new stores into. That is why a HEX-to-binary conversion has to hold every byte, then walk the image. For text whose records rise in address, the bytes could go straight to a sink. What blocks this is only that the callback lacks them and the reader insists on an image.

So I am adding a const uint8_t *data field to kestrun_record. It is set for type 00 records and null for the others, and it is valid only during the callback, because the decoded bytes probably live in a scratch buffer. I am also letting kestrun_hex_reader_new accept a null image. Records are then still read and checked strictly, and handed over, but stored nowhere. Since nothing is stored, overlap cannot be detected, and the header has to say so. The caller is responsible for ordering. The engine's streaming path falls back to building an image when a record comes out of order.

Tests should pin down that data is non-null and correct for 00 records and null for 02 through 05. They should also check that a null image gives the same record sequence and errors as an image-backed read.